When the configured log database file exists and can be connected to, but cannot be brought up to date (for example, it lacks the program's tables), startup currently lets an exception escape instead of telling the user anything useful. The wanted outcome is a single warning that gives the actual reason and then a clean refusal to continue. That warning must not be the generic "could not connect" text, which would mislead.

Right now OpenLogOrWarn calls DM->OpenDatabase() and treats only a false return as failure. In that case it builds the connection-failure text from TDM::ConnectionFailureText with the database path and shows it. When the connection succeeds but the upgrade step throws, probably as a std::exception from the schema update, nothing catches it, so it propagates out of startup. I'll wrap the call in a try block and catch std::exception. In the catch I show e.what() through Messages::ShowWarning and return false at once. I don't fall through to the connection-failure text, because the connection did work and that message would send the user chasing the wrong problem. A false return keeps its current meaning.

The test should build a real but empty Firebird file with FbDatabase::Create, so the connection succeeds and the upgrade fails. It points QUARN_DATABASE at that file and installs a Messages handler that records what is shown. It then checks that OpenLogOrWarn returns false and that exactly one non-empty message appears. That message must not start with "Nie udało się połączyć". The test needs to restore the handler, the environment variable and DM afterwards so other tests are unaffected.